When a download breaks off and is retried, the queue resumes from the bytes already on disk. It asks for the rest of the track without checking that the server still holds the same track. If the file changed in between, for example because it was re-encoded or replaced, the saved track is a splice of the old start and the new rest. A resumed download should only continue the same track. Otherwise the track should be fetched whole.

Today `TDownloadQueue::Request` sends only a bare `Range: bytes=offset-` when `offset > 0`. The headers callback accepts a 206 as long as its Content-Range is the rest from that offset, which `part->IsRestFrom(offset)` checks. Nothing ties that rest to the bytes already on disk. So if the server's file changed, a 206 from the new file is appended to the old prefix, and the result is a corrupt track. To catch this I need to remember what the server said about the track on the first, whole fetch. I will add two members to `TEntry`: `total` (default -1) and `validator`. I set them in the headers callback when `start == 0`. The validator is the ETag if it is strong; otherwise it falls back to Last-Modified, since `If-Range` must not carry a weak ETag.

On resume I send `If-Range` with the validator whenever one is known. A server that honours it answers 200 with the whole new track when the file changed. Presumably the existing 200 path already restarts from zero, but that still needs a look. Not every server honours `If-Range`, so I also reject a 206 whose total differs from the remembered one when a total is known. Rejection goes through the existing `continues = read = false` path. The test has the first attempt stop short after a strong ETag. On retry the server returns a 206 with a different total. The test expects the `If-Range: "v1"` header to follow the Range header, and the final file to be the fresh whole track.